Text, choice and shown-text fields make FormatWithBlankDate allocate a fresh heap buffer on every call just to read the field's text. Every painted field goes through this path, so redrawing a form costs one allocation per field. The output must stay exactly the same, including cutting long text to fit the caller's buffer.

Today the text branch of FormatWithBlankDate builds a std::vector<char> sized FieldSize plus one, zero-filled. It reads the field with GetString into that vector and, if the read succeeds, passes it to CopyCut. Nearly all fields are short, so the heap work adds up during painting. I'll use a 256-byte stack array and fall back to a vector only when the needed size is larger than that. That avoids the allocation in the common case. I'm keeping the read-whole-then-cut approach rather than reading straight into the caller's out buffer, because a short out buffer must still get the start of the text.

The stack array isn't zero-filled the way the vector was. So I set the first byte and the byte at need-1 to NUL before the read, and force need-1 to NUL again after a successful GetString. That keeps the string terminated even if GetString leaves the last byte unwritten. need is always at least one, so indexing need-1 is fine. A test should pin down three cases: text shorter than 256 bytes, text longer than 256 bytes that takes the vector path, and a long field cut into a small out buffer.